Run plots and phase plots cannot take live data yet. Several control methods still answer "not implemented": AddTimeData, RewindTimeData, ClearTimeData, CopyToBuffer, AddPhaseData and Scroll. A host that streams samples into a strip-chart-style run plot cannot feed values, clear a line, rewind to an earlier time step, bulk-load a table or scroll the axes. Changing TimeWindow on a run plot also leaves the time axis where it was. These methods should work as documented, with the time axis following the newest stamp, so that live monitoring applications can use the control.

The plot-look class that backs the control draws variables and manages texts and zoom, but it has nothing for live data. The dispatch table therefore registers Scroll, AddTimeData, RewindTimeData, ClearTimeData, CopyToBuffer and AddPhaseData through Unbuilt, and they return E_NOTIMPL. The variables now have circular-buffer primitives: Push, FindOrAppendTime, NewestSlot, ClearValues and Truncate. What is still missing is the plot-level logic that decides which variable and slot a sample goes to, and when the time axis has to move.

I will put this logic on the plot look in a new source file, next to the existing per-topic files, and keep the control methods thin. AddTimeData returns a small SampleResult that says whether a value was stored and whether its axis needs refitting, so the control can decide what to invalidate. The alternative is to repaint from inside the plot, which ties data storage to drawing. Scrolling is split the same way. A private NextWindowEnd computes where the window should end, moving by whole scroll steps past t. ScrollToNewest applies it and repaints the band onto dc only when both the surface and the off-screen copy exist. StampRange gives the min and max of the stamps, with 0 and 0 when there are none, for ResetTimeAxis and LoadTimeColumns. ResetTimeAxis keeps the current window end and applies the control's TimeWindow. The control's SetTimeWindow setter has to call it on run plots.

Edge cases need care. A negative time means "the newest step again": the value fills that step, and every other line gets a gap when the step is new. A non-finite time, or a step that cannot be found, stores nothing. A var outside the dependent variables, or an axis map beyond the Y axes, is InvalidArg. None of this stores anything on plots that are not run plots. RewindTimeData with a time that is not stored empties every buffer. The time-stamp variable must be truncated last, because the others read its layout. ClearTimeData keeps the stamps. SetTimeWindow returns 0 for a width that is not positive. RemoveDataAnnotations probably has to run when buffers are cut or cleared.

Tests should pin down these points:
- appending at a new time versus at an existing time
- the negative-time gap behaviour
- wrap-around after the buffer fills
- a rewind to a missing time emptying everything
- LoadTimeColumns ignoring extra columns and reporting when the window moved
- the scroll steps landing exactly past the newest stamp